The load-test bots always number themselves from 1. That means a second batch of bots, started later against a game that is already running, reuses the names of the bots already in it. This matters now that the relay lets clients join a running game. We want a way to start a batch of bots at a chosen number, so a later group gets distinct numbers. Each bot's report line should also say how long it took to join the running game, when it did join one.

RunBots starts one thread per bot and passes the loop counter k, which runs from 1 to o.count, straight to RunBot as the bot's number. Two bot processes therefore both produce bot 1, 2 and so on. With open play a newcomer can enter a game in progress, and exercising that means running a second batch while the first is still playing. I'll add a --number-from option to ParseBotArgs, bounded to 1 through 99, and store it in a new BotOptions::first_number. That field probably defaults to 1 so current runs are unchanged. Each bot then gets o.first_number + k - 1. The report slot stays indexed by k - 1, so the reports vector still holds the bots in order. A flag is simpler than a shared counter between processes, and the user already knows which batch is the late one.

For the report, the platform presumably tracks when the level arrived and the bot entered. I'll copy platform.joined_after_ms() into a new joined_after_ms field next to the other outcome fields. Line() will append "joined the running game in N ms" only when the value is non-negative, the same way loss_after_ms is treated, so bots that were there from the start print nothing extra. BotReport needs the field, defaulting to a negative value, and the platform needs the accessor. Tests should check that --number-from accepts 1 and 99 and rejects 0 and 100, that bots start at the given number, and that a joining bot reports its join time.